Running a report from the command line today requires explicit --from and --to times. That makes scheduled jobs (daily, weekly, per shift) awkward, because the caller has to compute the bounds itself. I want the report command to take a named relative period such as "yesterday", "last-week" or "last-shift". It should resolve the period in the settings' time zone and respect the shift start. It should optionally take an explicit "now" for reproducibility. It should also accept track export and output naming options, and reject combinations that conflict.

Right now ParseOptions knows a fixed set of flags and returns "unknown option" for anything else. The period is set only through --from and --to, which SetBound writes into the form's date and time pickers. The help text is the single kHelp block. Adding several more flags inline would bloat this parser. The period logic needs the time zone bias, the shift picker and relative-period resolution, and that logic belongs elsewhere.

So I keep the new options in a separate TExtraOptions held inside TOptions. The parser falls through to TakeExtraOption before declaring an option unknown. It passes in the same index and ok flag, so "missing value after" still works for --period and the others. Validation runs right after help is handled. It goes through CheckExtraOptions, which is told whether --from or --to was given, and its error fails with kExitRefused before any services or database work starts. Some things have to be refused: --period together with --from/--to, --now without --period, an unknown track format, --track-single without --track, and --name with --track. The help output appends kExtraHelp after kHelp.

The period itself can only be applied once the form is loaded, because it depends on the form's time zone controls and shift picker. I call ApplyPeriod after the --from/--to handling. Validation has already ruled out using both, so it won't overwrite explicit bounds. A bad --now is reported there as a bad time. Tests should pin down the conflict errors and exit codes, and that an unknown flag is still rejected. They should also check that a fixed --now with "yesterday" yields the expected picker values across a shift boundary.